With two controllers connected, unplugging one resets the right-stick look to zero, even while the other controller's stick is still pushed. The view should keep following whatever controllers remain. Pausing on unplug and releasing the unplugged pad's keys should still happen. A controller's full stick push must also keep winning over another's small deflection, whichever pad's event arrives last.

The FrameLoop test AControllerPlaysAsTheKeysDo drives two virtual pads. A's right stick goes to full on both axes, B's gets a small 1500 deflection that is read last, and the test expects the look to stay at (1.0, -1.0). After A is unplugged it expects the game to be PAUSED, KEY_RIGHT and KEY_PAD_UNPLUGGED released, and pad_look_y at 0.0. That last value is the problem. The look is probably cleared on removal rather than worked out again from the pads still open, so B's held stick is lost until it next moves.

I'll fix the removal path so the look is taken again from the remaining controllers. I won't just skip the clearing, because the unplugged pad's own deflection must not linger. In the test I'll move B's small push to RIGHTY so it shows after the unplug: pad_look_y should then equal 1500 / 32767.0. That value means no deadzone swallows the small deflection. While A is still present, B's later event must not override A's -1.0. The combining rule, probably largest magnitude, needs a look to confirm. I'll also add an early pump after A's RIGHTX to pin a single pad giving exactly 1.0 before the second axis or pad is involved. The unplug checks on pausing and released keys stay as they are.